Log grid files may begin with a byte-order mark because they were written as UTF-8, UTF-16 LE or UTF-16 BE. When one does, the mark should decide how every cell is read, so accented letters, "€" and the like come out right. Files with no mark must still be read as Windows-1252, and the rules for line endings must not change. A file should give the same widths and cells whichever of these four encodings it was saved in.

Today `LineReader` works over one `QString` of the whole file. It walks it unit by unit with `endsLine` and hands back `quint32` offsets, and `number` parses a `QStringView` slice of that text. Nothing makes a byte-order mark choose the encoding. I want `hasByteOrderMark` to decide it: with a mark, the text is decoded as UTF-8 or UTF-16 and read as UTF-16 units. Without one, I would rather not turn a possibly large Windows-1252 file into a full `QString` just to find its line breaks. So I am making `LineReader` a template over `QByteArrayView` or `QStringView`. Small overloads (`unitAt`, `findLf`, `textOf`, `copyText`) hide the difference. The byte path can use `memchr` and decode only the pieces it needs, through a new `decodeCp1252` overload that writes into a buffer. Offsets become `qsizetype`.

The line rules must stay as they are. A lone CR is part of a value unless the first line ends in a lone CR. CR LF counts as one break. A last line with no break is still refused. The mark itself must not end up in the first number. The test builds one text and encodes it four ways: plain Windows-1252, UTF-8 with its mark, and UTF-16 LE and BE built by hand. Its first line ends in CR LF, so "EA1\rA" keeps its CR. For each case it checks that widths are 10 and 20, and that the cells read "José Ñandú", "EA1\rA", "€ 5" and an empty string.